The chart commands on the main window's bars light up for any active chart even when nothing is wired behind them, so a user can click a control that does nothing. Hotkeys 6 and 7 change the visible candle count by a fixed step and ignore the chart's own spinner increment, so a count that is off the grid stays off it. The active chart does not track the focus or the desktop page either, so the chart hotkeys can act on a chart the user has left. Commands should be enabled only when they actually run, the count keys should step like the spinner and land on the grid, and the active chart should follow the focus.

Right now ChartCommandStates enables every drawing item when a chart is active and indicators are present, and every chart item whenever a chart is active. It never asks whether the named command has a handler, so a button with no handler behind it shows as on. I'll add an optional predicate for this. When it is unset every command counts as running, which keeps existing callers and their tests as they are. When it is set, a command is on only if it is wanted and the predicate accepts it. The host will pass the station's knowledge of handlers, and a later activation will pick up any handler registered since. The period and style rows only touch Checked, so the predicate leaves them alone.

For hotkeys 6 and 7, RunChartHotkey moves the visible count by max(1, ChartWinCountInc), with no regard for the spinner's singleStep. I'll move that arithmetic into a small free function that takes the count, the increment and n. The step is the increment plus whatever takes a count that isn't a multiple of n up to the next multiple, so with n = 20 a count of 65 steps by 35 if the increment is 20. Keeping it free makes it testable without a window. I'll guard n ≤ 0 so there is no modulo by zero.

For focus, I'll add ScreenActiveControlChange and connect it to QApplication::focusChanged. Focus on a chart window makes that chart active. Focus on the template manager keeps the current one, because it edits that chart. Focus on the main window's own bars also keeps it, since that's where the chart commands live. Any other focus clears it, and so does switching desktop pages. The margin label needs a pointer so it can follow the state too. Tests should check that every enabled flag equals CommandRuns, that a control turns on once a handler arrives and off when the chart is cleared, and the step arithmetic.